The expansion window's class carries leftover accessors that nothing in production needs. One is a static `Working()` that only forwards to the common long-step check. The others return the last computation and day-before-fix summaries, and only tests read them. Trim the window's interface so the shared check is used directly and no unused state lingers.

Today `TALMOR7EXPDTHISWEEKNVK31::Working()` just returns `common::LongStepWorking()`. The window also keeps `computed_` and `fixed_` only so that `LastComputation()` and `LastFix()` can hand them to tests. `Command1_Click` and `Command3_Click` store the results of `RunComputation` and `FixPreviousDay` in those members, and nothing else appears to read them. I'll drop the static wrapper, the two accessors and the two members, and have the click handlers call the steps without keeping their results. The handlers still need `host_` and `workingHere_`. I could keep the accessors for the tests' sake, but that would keep test-only state in a UI class. The tests can assert on the window's texts, progress bars and output files instead.

Callers have to change along with this. The expansion window tests and the main menu test that probed `Working()` should call `common::LongStepWorking()` directly. The checks on `LastComputation().records` and `LastFix().racesFixed` go away, and the file-size, text and progress-bar checks that already exist stay as the behavioural pins. It's worth grepping for any other users of these accessors before removing them.